The -lh1- code is split awkwardly across its modules. The Huffman model module, which the decoder needs, also carries the encoder's symbol-coding walk, so decoding pulls in encoder logic. Format facts such as the first match symbol, the length offset and the position-code bit counts are defined separately in the encoder and the decoder, and can drift apart. The encoder should own all its encoding logic, the model should offer only what both sides share, and each format constant should be defined in one place. Packed output must stay byte-identical, and packing speed must not drop.

Today `encode_char` lives in the model file next to `decode_char`. It walks from the symbol's leaf up through `parent` to `ROOT`. For each level it stores the node in the model's own `walk_path`, filling from the end backwards, and takes the bit from the node position's low bit. It then calls the model-internal `update_along` with the root-first slice. Meanwhile the encoder file defines its own `FIRST_MATCH_SYMBOL`, `LENGTH_SYMBOL_BASE`, `POSITION_LOW_BITS`, `POSITION_HIGH_VALUES` and `POSITION_CODE_MAX`. The decoder repeats some of these with its own static_asserts and computes the length as `symbol - (FIRST_MATCH_SYMBOL - MIN_MATCH)`.

I plan to move the walk into the encoder as a static `encode_char` with the same body and comment, including the note that it is performance-critical and the bench script must be rerun. It gets its own `code_path` buffer of `SYMBOL_COUNT` entries, filled from the end as before. The model keeps `update_along` private and exports one thin entry, `update_model_along(path, depth, symbol)`, which takes a root-first path.

I could have exported `walk_path` itself, or left `encode_char` in the model behind a header. Exporting the buffer would leak the model's internals. Leaving the function where it is keeps the coupling I am trying to remove. The narrow update call keeps the tree-update rules in one place and leaves the path-finding to the side that needs it. The cost is one extra call per coded symbol. That is probably negligible, but the benchmark decides.

The format constants move to the shared format header that the model and decoder headers now include. I drop the local copies in the encoder and decoder, and the decoder uses `LENGTH_SYMBOL_BASE` directly.

For edge cases, the walk always ends at `ROOT`. Depth stays within `SYMBOL_COUNT`, and the header notes codes of at most 23 bits while the root stays below `FREQ_LIMIT`. The even-first-child assumption still holds, since `init_model` and `rebuild_model` pair positions 2k and 2k + 1. The module-state comment gains `code_path`.

Other changes ride along with this one. The model header's comment for `encode_char` becomes the description of `update_model_along`. `decode_lh1` takes the size rather than reading `member_header`, so its callers pass it. The command-line file sheds packing and checking into their own modules, and all of that needs a build check.

Tests should show that packing a varied corpus gives byte-identical archives to before, that every packed member decodes back to its input, and that the benchmark shows no loss.